While a tool call waits for approval, the prompt works out its one-line subject from scratch on every frame. It rebuilds the text from the call's JSON arguments, counts the characters of every string and tries cut after cut to fit the rows. With large arguments, such as a long command or a big edit, this makes every redraw slow even though nothing has changed. The subject should be worked out once per pending question and reused across frames and sizes. It must still update at once when a new call arrives, including the same tool asked again with other arguments.

Today `fit_subject` runs the whole process on each call. `fit_strings` first builds a list of `Cuttable` entries, each pointing at a non-fixed piece along with its `char_count`. It then calls `render` repeatedly with different `keep` values, walking that list alongside the pieces. If the fixed text alone does not fit, `fit_subject` builds a fresh one-piece `whole` vector from `subject_text(pieces)`, which counts its characters again. The pieces themselves come from `approval_subject`, which copies every JSON string with `get<std::string>()`. All of this runs every time the prompt is drawn, so the cost grows with the size of the arguments and is paid on every frame.

The character count belongs with the piece, so I store it in `SubjectPiece` itself. A new `add_string` helper fills it when a `Text` or `JsonString` piece is made. Fixed pieces do not need a count, because `render` emits them as they are. With counts on the pieces, the `Cuttable` side list goes away, and `render` and `append_kept` read `piece.chars` directly. While I am in `add_json`, I switch to `get_ref<const std::string&>()` so the string is read in place rather than returned as a fresh copy first.

Next I need somewhere to keep results between frames. I move the body of `fit_subject` into `fit_pieces`, which takes the `whole` vector by reference and fills it only the first time the fallback is needed. `fit_subject` keeps its old behaviour by passing a local empty vector. The new `ApprovalSubjectCache` lives outside `ui`, in `nimb::tui`, next to the other layout caches. It holds the pieces, the lazily built whole line, and a small array of fitted results keyed by width and `max_rows`, with slots replaced in turn. A single slot would not be enough, because a frame may ask for several sizes, for example one width with differing row counts. Cycling through a few slots keeps repeat sizes cheap without letting the cache grow.

To tell whether the question has changed, I compare the address of the arguments object and the tool name instead of comparing the JSON by value. Comparing large JSON on every frame would cost about as much as rebuilding the pieces. The cache also keeps its own copy of `request.arguments`, which is probably a shared handle. Holding it should keep the object alive, so a later call cannot get the same address and be mistaken for the old one. A new question clears `whole_` and every fitted slot. The zero-width and zero-row cases still return an empty result from `fit_pieces`, and that empty result is cached like any other.

Callers change with this. `draw_decision_prompt` and `decision_subject_rows` need the cache and the state passed in. The prompt struct probably no longer needs to carry its own subject pieces, which is why the tests get pieces through `approval_subject` directly. The screen holds an `ApprovalSubjectCache` and passes it in as `subject_cache`.

A test should check that rows served from the cache always match a fresh `fit_subject` for the pending call. It should step through a sequence of sizes with repeats, so that hits, evictions and the cut-the-whole-line path at narrow widths are all exercised. It should then apply a new approval event for the same tool with different arguments and repeat the check, proving the rows follow the new call rather than the kept one.